The switch-equivalence test feeds the engine only through its block call, yet in real use the shell shows each block's input to the worker ahead of the block, as it does for the right channel. That path has no coverage, so a core switch could sound different when input arrives early and nothing would catch it. The test should also check output for that feeding pattern against the worker-less reference, at a couple of block sizes.

Today renderSwitch drives an Engine by calling e.block on each chunk of input, followed by an empty block, optionally putting the change aside for a worker and moving a knob knobAt samples after the request. The test then renders with block size 64 and no worker as the reference and compares renders at sizes 1, 37, 64, 512 and 8192 with the worker, so it covers the worker waiting for input and the audio thread waiting for the worker. It never covers the worker already holding a block's input when the block arrives, which is how the shell drives the right channel through e.feed.

I will give renderSwitch a trailing parameter, feedFirst, defaulting to false so every existing call behaves as before. When it is set, the run loop calls e.feed with the same pointer and length just before e.block. The empty block after each one stays as it is, with nothing fed for it.

For the test, I prefer not to add a separate loop. I will put negative entries, -37 and -512, in the block list and pass std::abs(block) as the size and block < 0 as feedFirst. That keeps one comparison path and one firstDiff report. The source may need <cstdlib> for std::abs, if it is not already pulled in. The expectation stays strict: output identical to the reference for every change and every knobAt of 0, 3000 and 7700.